When a batch integration is forced onto the GPU and the GPU declines the window, every satellite gets a GpuUnavailable error with no text. A window that spans only the eight start-up steps and a window that ends before it starts look the same, so users cannot tell what went wrong. The error should carry the reason the GPU path gave. The GJ8 batch GPU test should check for that reason. It should also stop keeping its own copies of the GPU availability check, the settings builder and the trajectory comparison, since other GPU tests need the same helpers.

Right now, when `propagate_ephemeris` is forced to the GPU and `propagate_gpu(window)` returns nothing, it fails every entry with `PropagationError::plain(PropagationErrorKind::GpuUnavailable)`. `propagate_gpu` already produces a reason in its error channel, but that reason is thrown away. The Auto branch throws it away too, and quietly falls back to the CPU. The remedy for the forced path is to build the error with `PropagationError::with_text(GpuUnavailable, std::move(gpu.error()))`. To do that I keep the expected object in a named variable instead of testing it inside the `if`. In the Auto path I will log the same reason at Debug level before breaking to the CPU. That makes the fallback traceable without changing what Auto returns.

I could add new error kinds for the two declined windows. I would rather keep a single GpuUnavailable kind and carry the text. Callers already match on that kind, and the reason is diagnostic detail. It is not a separate contract.

In the test file, `gpu_usable`, `full_settings` and `max_separation` are local helpers that other GPU tests also need. The SGP4 GPU test is being moved onto a shared `gpu_device_fixture.hpp` for its forked-child helper, so I will move these helpers there as well. `gpu_usable` and `max_separation` come in through using-declarations. `full_settings(drag)` becomes `test::gj8_gpu_settings(drag)`. In the test body, `roster` is the only place that needs to change. `max_separation` uses EXPECT macros, and that still works from a header. The direct includes of the integrator fixture, the GPU context and the batch integrator header go away here. That assumes the shared fixture brings them in, which I need to check when I write it, because `T0`, `test::circular` and `BatchIntegrator` are still used.

The test `DeclinedWindowsAndFailedSatellites` should now check the message text as well as the kind. It will loop over pairs of an end epoch and an expected substring. The short end, 60 seconds after T0, should match "spans at most the 8 start-up steps". The end one day before T0 should match "the window ends before it starts". Each satellite's error message must contain its substring. On failure the test prints the full message, so a change in wording is easy to spot. This ties the test to the exact wording produced by `propagate_gpu`. That is intended: the wording is what the user sees. I need to make sure those two strings are the ones the GPU path actually emits.

Edge cases: these two declines have to come from `propagate_gpu` itself, not from the earlier unsupported-setting checks. The earlier checks return GpuUnsupportedSetting with their own text, and that stays as it is. Related work outside this test adds a check in `Constellation::cache_ephemeris`: when the caller asks for the GPU and `gpu::gpu_unavailable_reason()` returns a reason, it stops early with the same kind of error and the reason attached. That keeps the constellation path consistent with this one.